The asset test suite does not cover the course selection window or Tavolin's bar. Their skin and button pictures are shipped with both programs, yet nothing checks that they decode, have the expected sizes, or change under the mouse. These pictures should be held to the same checks as the other assets, so that a broken or wrongly sized image is caught before release.

The test file has a kPictures table that pairs each asset accessor with its name and expected width and height. A size test presumably walks this table and decodes each image with decode(). A second test, about buttons changing under the mouse, holds pairs of normal and hover pictures that must differ. The course window skin (350 × 467), its OK and Cancel buttons (70 × 24), its close button (26 × 18), each with a hover form, and the Tavolin bar skin (629 × 80) are now declared in the assets header and produced by the painter. Neither test lists them yet, so a wrong size or a hover picture identical to its normal state would go unnoticed.

I add the eight pictures to kPictures with the sizes from the header comments. I also add the three normal/hover button pairs to the hover test. I keep the order of the header rather than sorting, so the table stays easy to check against it. The bar skin and window skin have no hover form, so they belong only in the size table. The painter builds the buttons on ground taken from the skin at course::kOkButton and similar positions. The test pins down the shipped sizes, so any change in those sizes shows up.